Data member names are inconsistent across the codebase. Small helper structs use lowercase members such as fd, flags, d, dp, ok, rune and width, while the naming convention calls for capitalized member names. Bring the local RestoreFlags guard in QueryBackgroundColor into line with that convention so the code reads consistently. Behaviour must stay exactly as it is.

QueryBackgroundColor switches in_fd to non-blocking and records the old flags. It keeps them in a local struct, RestoreFlags, whose destructor calls fcntl(fd, F_SETFL, flags) to put them back on every return path. The members are named fd and flags. This is a naming problem, not a behaviour one. The same rename is being done elsewhere: Digits gets D and Dp, and the decode result is read as Ok, Rune and Width. So this struct's members become Fd and Flags, and its destructor is updated to use them.

Only the field names change. The brace initializer restore_flags{in_fd, flags} stays as it is, because aggregate initialization goes by member order, not by name. Renaming also removes the clash between the member flags and the local variable flags, which made the destructor harder to read. The struct is local to the function, so nothing outside it refers to these names. A test does not need to pin down anything new. Existing coverage, if any, should still show that the original file status flags are restored once the query returns.